Today the cube can only turn the six outer faces and the two middle slices that the table of layer turns lists. On bigger cubes there is no way to turn an inner layer other than those, or several adjacent layers together, such as wide moves. We need one general turn: any face, any run of adjacent layers counted inwards from it, any number of quarter turns clockwise as seen from that face. Requests that name no real set of layers must change nothing. The existing face and slice turns must give the same result as the matching one-layer turn.

What exists now is TurnFace, which rotates one face's facelets and moves four strips from the kQuarter and kHalf tables, and TurnLayer, which works through a fixed list of kLayerCount layers. Each strip is built from Coords. A Coord with step zero fixes a row or column at the face's edge, either the near one or, when ends is set, the far one. Adding more table entries does not scale, because the number of inner layers grows with cubeSize. The strips already describe the outer layer, and every deeper layer is the same four strips with the fixed row or column moved inwards.

So I'll add a small Deeper helper. When step is 0, it shifts offset by depth, downwards if the coord sits at the far edge and upwards otherwise. MoveLayer copies a turn's four strips, deepens all four of their Coords, and hands them to MoveStrips. TurnBlock picks the quarter or half FaceTurn for the face and runs MoveLayer for each depth from first-1 to last-1. The facelets of the face itself rotate only when first is 1. The opposite face's facelets rotate only when last reaches cubeSize and cubeSize is above 1. The opposite face sees the same spatial turn as going the other way, so it gets the other quarter mode. I'm reading 0 as clockwise, 1 as anticlockwise and 2 as half, which is probably right but worth checking against RotateFacelets.

For edge cases, a face outside U..D, a first below 1, a first beyond last, or a last beyond cubeSize all return with nothing changed. quarterTurns is taken modulo 4 with a correction for negatives, so 3 means one turn the other way and −1 means the same. The loop uses a half turn while two or more quarters remain, then a single quarter, so a count of 3 is a half turn followed by a quarter. The header gets a declaration that spells out the numbering: 1 is the outer layer, and the face turns and slices are single-layer blocks.

On tests, I'll generalise the test helper ExpectedAfter into ExpectedTurn. It takes a sense, a layer face and a depth range, so its geometric model gives the expected result for any block. For every face, every first ≤ last, and 1 to 3 quarters on each cube size, TurnBlock must match that model. A second test should check that the old face and slice operations agree with TurnBlock on single layers, so nothing drifts apart.